Copying the banner puts it on the clipboard as plain text only. When I paste it into a rich-text editor or a mail program, the proportional font there breaks the columns and the banner falls apart. I want a second Edit menu command that copies the whole banner as HTML, with plain text alongside it. The HTML should be a <pre> block in a monospace font stack, coloured with the banner font's colour. It should be reachable with Alt+H and Ctrl+Shift+B. It should be enabled exactly when the existing banner copy is, and a later plain copy should go back to plain text alone.

The form offers a single banner copy under Edit. CopyBanner selects all of MemoBanner and calls copy(), so the clipboard only ever holds plain text. MIMainEditClick enables MIMainEditCopyBanner when MemoBanner has lines. This test file pins the menu layout. It lists every action name, gives each Edit row its position, caption, accelerator and shortcut, and counts 7 items under MIMainEdit. It also maps each action to the slot it must be bound to.

I'm adding MIMainEditCopyBannerHtml at position 7 in Edit. Its caption is "バナーをHTMLでコピー(&H)", with Alt+H and Ctrl+Shift+B. The slot is MIMainEditCopyBannerHtmlClick, which calls a CopyBannerHtml helper. Rather than going through the box's own copy(), that helper builds a QMimeData by hand. It sets the selected text as plain text, so the bytes match what Ctrl+B gives. It sets encodeHtml output as HTML, built from the banner rows with the colour from FontDialogMain's resolved font. Reusing the HTML encoder keeps the <pre> markup in one place. For enabling, I tie the new item to MIMainEditCopyBanner->isEnabled() so the two can't drift apart.

In this file, the name list, the Edit row and the binding table each gain the new action, and the Edit count moves from 7 to 8. The edit-state tests elsewhere need the new name in every case where the banner copy is enabled. A clipboard test should check that Ctrl+Shift+B offers both text/html and text/plain. The plain text should equal bannerText byte for byte, the HTML should parse as a <pre>, and a following Ctrl+B should leave plain text only. Empty banners must leave the HTML item disabled.